When a conversion is started with several files queued and the converter refuses to open one of them during the first round, the start is not cleanly abandoned. What is wanted: the whole start ends and the app returns to idle. The log gets one "***File open error: " line, and the status bar reads "The conversion could not be started - see the log". The refused row shows "Failed", Start stays enabled, and any output from a task already built earlier in that round is removed from the output folder. Without this, a half-started conversion can leave stray files behind and leave the user unsure what happened.

The start path builds one task per queued file in a first round before anything runs. I need to check what it does today when the converter refuses to open a file partway through that round. Probably it either carries on with the rest or stops without undoing the tasks it already built, so their output files stay in the folder. I want one failure rule for that round. On a refusal, tear down every task built so far and remove what each one created in the output folder. Then log the open error once, mark that row "Failed", put the form back to cvIdle and re-enable actStartConvert. I would rather tear down inside the start routine than skip the bad file and go on. A refusal at that stage means the list the user checked no longer matches the files on disk, and a partial run is harder to explain.

The test has to get a file through listing and then make the converter refuse it at start. So I copy two fixtures, add both, and overwrite the second in place with 'x' bytes of the same length. Then I restore its last write time, so whatever was read when it was listed still counts. After triggering start, the test checks the idle state, exactly one "***File open error: " log line, the status text, "Failed" in row 1's progress column, that Start is enabled, and that the output folder is empty.